Keeping track of which files a run has read, so that an output path cannot overwrite one of them, is currently part of the compiler's interface, and the compiler always picks its own built-in handlers. The lint, export, diff and PHP-dump tools and the language server all depend on this bundling. The tracking should stand on its own, and each caller should say which handler set to compile with. Nothing users see should change: the same refusals, messages and exit codes. The lint tool's plain-text report should also avoid needless string copying when there are many findings.

In the lint driver, `failed()` and the normal exit both clear the read-file record with `compile_forget_input_files()`. `write_to_file` refuses an output path when `compile_names_input_file` reports that the run read it, and `load` calls `compile_program(&program, filename)` with no handler argument. The record belongs to the input layer, not to compilation, so I am moving it to its own header, `input_file.hpp`. There the calls become `input_file_forget_all()` and `input_file_names_read()`, and the language server's hook becomes `input_file_open_hook`. `compile_program` gains a handler-set parameter. Every tool keeps today's behaviour by passing `handlers_builtin` explicitly.

These renames have to land in every driver at once: lint, export, diff, the PHP dump, the language server, and the program test fixture, or the build breaks. In this file I add the include and replace the four uses. I also need to check that `handlers_builtin` is in scope here, probably through `builtin.hpp` as the test now includes it, either directly or via another header. The refusal message and the order of cleanup stay as they are. `failed()` still frees the memory pool before it forgets the inputs.

While I am in `write_findings`, the text branch builds the report with `text += lint_text(finding) + "\n"`. That creates a temporary for every finding and lets `text` grow step by step. I will make one pass that estimates the size from each finding's file, message and rule lengths plus a fixed margin of 32 for line numbers and separators, reserve that once, and then append each line and a newline. The estimate only sizes the buffer, so a short guess is harmless. An empty findings list reserves zero and writes nothing, as before. The SARIF branch is unchanged. Tests should check that the text output is byte-for-byte the same as before and that writing over an input file is still refused.